Capacity is lost or miscounted when a stage has no settled reading of its own. On a line whose poll round is as long as the stage, such as a stage resumed just before its end or every stage of a short cycle method, the only reading may show the device still settling at 0 A. Such a stage logs nothing, or only whatever a later reading in its mode happens to show. Such a stretch should be counted at a sensible estimate of what the device moved, never at that 0 A.

A second loss comes at a stop or pause. If the stop's frame is lost on the line, the device keeps running, and that charge belongs to the run until a stop actually reaches the device.

Today a stretch that ends before its device settles is held open and settled by `SettleSpan`. It is counted at the first reading asked for after its close, if that reading still shows the stretch's want. Otherwise, or if the module is out of reach, or when forced, it is counted at the settling reading's current, which can be 0 A. So the result depends on the next reading happening to land in the right mode. `SettleTail` also waits for that open span. It adds the stop's tail only up to the moment the stop's frame is seen gone out, which assumes that copy arrived.

I want to drop the held-open span and count such a stretch at once with `Estimate`. That is the device's own settled reading in the same mode and set point, the nearest one in the run, and failing that the set point itself. To make this possible, the run keeps its latest settled current per mode and raw set current and voltage, cleared at method start. The count also records the want's mode, raw set points and signed amperes when a stage is applied. `NoteSent` and `SentAt` give each reading the time its request actually went out.

For the tail, I add it incrementally. The tail runs up to the first copy of the stop. After that, each reading that still shows the device going extends it to the next copy. A reading that shows the device stopped ends the tail at the copy before it. Forcing keeps the existing rules: a stop waiting on an open link counts up to now, and one on a closed link adds nothing. A stop that went out counts the device's last current up to now. Tests should cover a resumed stage and a short stage against a 10 A set point, and check that neither is ever counted at 0 A.